In the chart description test, the expected Persian text for the two Boxplot cases is split across adjacent string literals at awkward points. The word "و" and the number before "؛" end up on lines of their own, which makes the expected sentences hard to read and review. The literals should be rewrapped at natural phrase boundaries, and the expected text must stay exactly the same.

The two Boxplot cases in TellsTheCountAndTheMainNumbersOfEachKind build their expected description from adjacent literals inside QStringLiteral. Right now the first literal runs up to "انتهای سبیل‌ها 2.0 " (or "1.0 "), then "و " and "7.0؛ " (or "3.0؛ ") sit alone on lines, and the last literal carries the outlier text. It looks like a line-length wrap that cut the whisker clause apart. It reads badly, and because Persian runs right to left inside left-to-right source, the fragments are even harder to match against what the code produces.

I'll break each string after "میانه 4.50، " (and after "میانه 2.00، "), so the quartile-3 and whisker clause stays together on one line and the outlier text stays last. The concatenated value must not change by a single byte. Each trailing space and Persian comma has to stay where it is, so every join happens right after a space. No production code changes. The test passes exactly as before, since only the source layout of the expected strings differs.